When every match in a Shift-JIS text is searched for in turn, each search still reads the text to check that it is well-formed, even when the caller has already checked it. Callers that know the text is well-formed should be able to say so, so the onward searches skip that work. Their results must stay the same.

Today `SearchOnward` only sets `onward_`. In `Search`, what earlier searches read of the text is reused only when `knownText_ < text`, `end == knownEnd_`, `text <= knownUntil_`, and `text` starts a character. So the first search over a text always reads it for well-formedness. I plan to let the caller declare [text, end) well-formed up front. The new call sets `knownText_`, `knownEnd_` and `knownUntil_` to cover the whole range, and clears `aheadStopped_`. It does this only when `characters_.IsShiftJis()`; for other encodings it does nothing. Because the declared range begins exactly where the first search begins, the test in `Search` has to become `knownText_ <= text`. Otherwise the first search gets nothing from it.

`SearchOnward` should also clear `knownText_`. That way, knowledge left over from before a run of searches, or from an earlier declaration, is never trusted. It also means the declaration has to come after `SearchOnward(true)`. `CompiledExpression` forwards the call when it has `own_`. `MatchEachInTarget` gains a `wellFormed` argument, and its callers still need a look to pass it. Tests should check that matches are the same with and without the declaration, including matches at the very start of the text. They should also check that a new `SearchOnward` call drops earlier knowledge, and that non-Shift-JIS text is unaffected.